The block options (block types, block preview and block colour) are held as bare integers in the settings. That lets them take values that mean nothing. The options screen then shows an empty name and refuses to step such a value, and every reader of these settings has to guard against out-of-range numbers. The options should be typed choices whose names and cycle order are plain from the code, with the values written to the data file unchanged. The options screen should name each choice and step through the choices in the order it shows them, wrapping from the last back to the first.

Today the options screen keeps three tables of display names in std::array, one each for block types, preview and colour. A template NameOf indexes into the right table and returns an empty view when the value is out of range. NextInCycle moves a value from 0 up to count minus one and back to 0, and it leaves any value outside that range where it is. All of this exists only because Settings stores blockTypes, blockPreview and blockColour as int32_t. A test even sets blockTypes to 5 and blockColour to -1, and it checks that they show as empty and do not step. The range checks in these helpers guard against states the program should never be in.

The settings are moving to enum classes. Settings gets BlockPreview with On, Off and Random, pinned to 0, 1 and 2 so the data file stays the same. BlockSet and BlockColourMode come from a block-options header. With typed fields I no longer need the tables. For each type I will write an overloaded NameOf and NextChoice that switch over every enumerator. A switch with no default lets the compiler warn when an enumerator is added and not handled. A table indexed by the underlying integer would keep the casts and the implicit dependence on order, which is exactly what I am removing. After each switch I still need a fallback return. NameOf returns an empty view, and NextChoice returns its argument, because a value cast in from outside the type can still reach that point. The old behaviour for stray values therefore stays, and only a cast can now produce one. I will note that in a comment.

The cycle order has to match what the screen shows. Block types go Standard, then Standard + extra, then You're crazy!, then back to Standard. Preview goes On, Off, Random and wraps. Colour toggles between Fixed and Random. The strings in BuildOptionsText must not change, so the labels and line layout stay as they are. StepOption calls NextChoice for cases 5, 6 and 7 and no longer passes table sizes. With the arrays gone, the <array> include goes too.

Other code has to follow the same typing in this pass. The block factory's BlockSetSize takes a BlockSet, and CreateBlock takes the colour mode explicitly instead of reading the global setting. SwitchScreen and OnLeave now take a ScreenNumber, so kIntroScreen becomes ScreenNumber::Intro in this file. Font handles become FontId::Small in MeasureText and DrawString. The getters and setters in the settings module change their signatures. Wherever the settings are read from and written to the data file, the code probably needs a look to confirm it converts through the pinned underlying values.

I expect no problem with the layout logic in Render or the static optionsTextX. Neither depends on the enum values, and both stay as they are.

Tests should pin three things. First, BuildOptionsText gives the right name for every enumerator, such as You're crazy!, Random for both preview and colour, Standard + extra and Off, on the correct numbered lines. Second, each digit key steps through its full cycle and wraps, for example types going StandardPlusExtra, Crazy, Standard, StandardPlusExtra, and preview going Off, Random, On. Third, the menu-screen tests that call OnLeave should use the new ScreenNumber values. The old test that a stray integer does not step no longer means much, since a stray value now needs a deliberate cast, so I will drop it.